When the login prompt opens, it gives no sign of which profile or server it wants a user name and password for. That matters most after a failed connection, when the prompt comes up for a profile the user may not have picked just then. The dialog should show the profile and server it is for above its fields. When the caller has nothing to name, no empty line should appear. Tests need a way to read back what the prompt showed.

Right now TFPasswort::Prepare only takes a user name. It fills E_User, clears E_Passwort and moves the focus to the first empty field. So the dialog has no notion of a target, and callers such as the 9111 path in profile handling have no way to tell the user which profile and server the login belongs to. I'll give Prepare a second parameter, target, that defaults to an empty QString. That way every existing caller keeps compiling and behaves as before.

The text goes into a label, L_Target, which the form still needs. The constructor hides it first, so a dialog shown without Prepare also shows no empty line. Prepare then sets the text and shows the label only when target is not empty. Because the dialog gets reused, the next empty call has to hide the label again.

I'm adding a Target() accessor that returns the label text, so a test can catch the prompt in a modal answer and check the target it was offered. For example, after a failed connection the target should name the profile and server. The callers that build this text still need a look.